A backup to files can be set to be verified by restoring it into another server, but the task's advanced settings give no way to choose that server. Users should be able to pick, for a backup to files, either "Off" or one of their stored connection profiles as the server each backup is restored into and checked against. A task that already names a verification server must show that server and keep it when the task is saved again, even if no stored profile matches it. The setting should also follow the dialog's read-only state like the other extras.

The extras box at present holds checkboxes for a consistent snapshot, routines, triggers and events, plus a DEFINER combo. `load` copies those fields into the controls and `save` writes them back. Any other field of `TaskExtras` passes through untouched. So the verification server that `TaskExtras::verifyRestore` can carry is kept across a save but can never be seen or changed here. The summary tests expect a "Verify by restoring into:" line for backups to files, so the UI needs a control for it.

I am adding a label and a combo on a fourth grid row. Both start hidden, because only a backup to files should offer verification, while the box is also used for the other backup and copy types. The caller turns them on with `showVerification`, passing the names of the stored profiles. The box probably should not look up profiles itself, so this keeps it free of that. I keep a `m_verifyShown` flag so that `save` writes `verifyRestore` only when the control was actually offered. A task type that never shows it keeps its value untouched, which matches the rule that every other extra passes through.

The items are "Off" plus one per profile. Each is recorded in a parallel vector of `std::optional<VerifyServer>` rather than in item data, since a `VerifyServer` holds a profile name and a connection and does not fit neatly into a QVariant. A profile item stands for `VerifyServer{name, {}}`: the profile name with an empty connection. `save` then just copies the chosen entry, guarded by an index bounds check, because the current index can be -1.

The awkward case is a loaded value that matches no item. Examples are a profile that has since been deleted or renamed, or a server given by raw connection with an empty profile. If I quietly fell back to "Off", the next save would drop the setting. So `fillVerification` looks for the loaded value in the choices using `std::find`, which relies on `VerifyServer` equality. I still need to check that `operator==` exists and compares as I expect, which is probably field by field. If the value is not found, I append an extra item for it. Its label is the profile name if there is one, otherwise host:port, matching how the summary prints it. Load and show can happen in either order, so both `load` (when shown) and `showVerification` rebuild the list from `m_loadedVerify`. A value loaded as a profile name with a stored connection will not equal the `{name, {}}` item. It then appears as an extra entry with the same name, which keeps the exact data rather than rewriting it.

`setReadOnly` has to include the new combo. The header needs the forward declaration of `QLabel` and the includes for optional, string and vector. The dialog that builds the box for a backup to files has to call `showVerification` with the profile names, which I still need to wire up there. The tooltip explains the constraints: the target must not be the source server and must not hold databases of the same names. Those checks themselves belong to the verification run.

Tests should pin down several things. A fresh load with nothing set shows "Off" and saves `nullopt`. Choosing a profile saves `{name, {}}`. An unknown profile, or an address-only server, is loaded, shown as an extra item, and saved back unchanged. When the control is never shown, `save` leaves `verifyRestore` as it was. Calling `showVerification` after `load` selects the loaded value. Read-only mode disables the combo.